Retriggers (E9x, Rxy, and EDx on a row without a note) replay the channel's last note from scratch, so any pitch reached by portamento, slides or arpeggio snaps back to the note's own pitch. A retrigger should only restart the sample from its beginning, keeping the current pitch.

Today `Retrigger`, `MultiRetrigger` and the no-note branch of `NoteDelay` all call `StartTone` with note 0. `StartTone` then substitutes `channel.note` and runs the full note start: it stores the note, looks the instrument up again and probably recomputes the period from the note, which discards any slid pitch. That is the cause. I'll drop the note-0 fallback from `StartTone`, so it only accepts 1..96, and add a small `RestartSample` that sets `trigger` and zeroes `start_position`. Letting each caller pass the current period into `StartTone` instead would keep a path that reinterprets the note, which is exactly what a retrigger must not do.

`MultiRetrigger` no longer needs the module, so its signature and both call sites (row tick and later ticks) change, along with the header comments. `NoteDelay` must now test for 1..`KEYMAP_NOTES` explicitly and restart the sample otherwise. An open edge is a retrigger on a channel that never played a note: `RestartSample` sets `trigger` anyway, so how the voice handles that needs a look. Tests should pin two things. A portamento followed by E9x or Rxy keeps the slid period. The restart begins at position 0 even after an earlier 9xx offset.